When a memo text without length headers runs right up to the end of the memo file with no end marks, appending a new memo after it changes how the old text reads. Existing texts must keep reading exactly as before when new memos are written.

In TDbfMemo::Write, the payload is padded to whole blocks and placed in the first free run after sorting `taken`. Free space past the last claim counts as long enough, so a new memo can land right after the file's current end. If the file uses no length headers, the last text may have no kTextEnd marks, since the file end is what stops it. TextEnd on its block returns negative in that case. Once new content follows, a reader scans on into the new memo and the old text grows.

Before placing anything, I write two kTextEnd bytes at fileSize_ and flush. This runs only when lengthHeaders_ is false, the file goes past FirstBlock()'s blocks, and the last block shows no end. I record the blocks those bytes touch in `taken` so the new memo is not put over them. I then bump fileSize_ and clear textEndsKnown_ so cached end data is rebuilt. Fixing only the read side would not help, because other readers expect the marks. A test should write a memo with no terminator at the file end, append another, and check that the first memo reads unchanged.